The review window keeps the Statistics and Spectrum panels current during a drag or while a log grows, but each panel does this with its own copy of the same throttling code. Each also works out for itself which time span it measures, and every dock repeats the same setup. The copies can drift apart: a fix to one panel's pacing, or to what "the selection, or the whole view" means, may not reach the other. I want both panels to pace their updates the same way, measure the same span, and keep their current behaviour.

Today the Statistics panel is paced by a pair of members: a single-shot QTimer, m_statisticsDelay, and a QElapsedTimer, m_sinceStatistics. ScheduleStatistics does nothing if the timer is already pending. If kStatisticsIntervalMs (50 ms) has passed since the last computation, it recomputes at once. Otherwise it starts the timer for the rest of the interval. UpdateStatistics returns early when there is no log, the log is still loading, or the dock is hidden, and it restarts the elapsed clock only when it really computes. The Spectrum dock has the same pair, m_spectrumDelay and m_sinceSpectrum, and its own ScheduleSpectrum, commented in the header as working "as ScheduleStatistics". So the logic exists twice, and so do its call sites in the span callback, ApplyVisibility and Poll.

I want to move that pattern into one small reusable object, PacedUpdate, that holds an interval and a callback and offers Request and Flush. The detail that matters is that skipped work must not reset the clock. So the callback returns bool: UpdateStatistics and UpdateSpectrum become bool-returning, false when they bail out early. The pacer should probably restart its interval only on true, which keeps today's rule that a hidden or loading panel computes immediately once it can. Each window then has one member per panel, initialised in the header with a lambda over this. For those in-class initialisers to compile, the interval constants have to live in the class. kStatisticsIntervalMs moves out of the source file's anonymous namespace into the header as a static constexpr, together with a kSpectrumIntervalMs of 200. The spectrum source file probably has its own copy of that constant and its own ScheduleSpectrum, and both need to go.

CopyStatistics currently stops a pending timer and recomputes, so the clipboard never gets figures one change behind a drag. Flush should keep that exact behaviour: it runs the callback only if an update is pending, and cancels the timer. The noise figures stay on their own m_noiseDelay and ScheduleNoise(false). Their 2-second cadence and the flag argument have different semantics, and forcing them into the same object now would widen the change for no gain.

The span expressions are the second duplicate: selection start and end if there is a selection, otherwise view start to start plus span. I will give TraceView a MeasuredSpan method so every panel agrees on the range. It uses out-parameters, because the caller still needs HasSelection for SetRows. The spectrum update should probably call it as well, and I still need to check that.

The dock construction repeats object name, widget and closable/movable features four times for Statistics, Noise, Detector and What-if. A PanelDock helper can build one without placing it. Placement, tabifying and raising stay at the call sites, because they differ between docks. Object names must stay exactly "statistics", "noise", "detector" and "whatif", or saved layouts stop restoring. Because m_statisticsDock and m_noiseDock are now built in the initialiser list through a member function, I need to check that the member declaration order puts m_statistics before m_statisticsDock and m_noise before m_noiseDock.

A test of the pacer should pin down these cases. The first Request runs at once. Requests within the interval collapse into one deferred run at the interval's end. A callback returning false leaves the next Request free to run immediately. Flush runs a pending update now and cancels it, and with nothing pending it does nothing. For MeasuredSpan, the test should check both the selected and the unselected case, and a zero-width selection should count as no selection.